The main window has a fixed design size, and enlarging it gives the pages nothing. The browser view of a resource page stays at its design rectangle while the rest of the window is empty. The window should be resizable upward only, with the resource page's view growing to use the extra room. This page's file-open error should also use the program's shared user-facing wording rather than its own inline text.

ResourcePage builds its QWebEngineView lazily in PageLoader::load. It places the view at m_geometry, which comes from u.rect(place, 1065, 538), and nothing ever moves or resizes it afterward. The main window is being given a minimum size equal to its design size. Any extra width and height is handed to every ElasticGeometry child of the window through growBy. The version, lookup, fanqie and conversion pages each create one and register their text boxes. So ResourcePage needs its own ElasticGeometry, created in the constructor so it already exists when the window resizes. Even so, the view only appears on first load, so I register it in load right after creating it, with Stretch::Both. I'm assuming add places the view for the current growth and not just for future resizes. That needs checking, since a page first loaded after the window was enlarged would otherwise show at design size.

I keep the elastic helper on the page rather than giving ResourcePage its own resizeEvent, so all pages share one mechanism. The "Cannot open file" message moves to texts::cannotOpenFile(path, errorString), the same helper the other callers now use. I should check it still shows the native-separator path. A test should pin down that the view is resized when the window grows, including when it is created late.